Reading and writing numbered registry string lists (Dir1, Dir2, … or RecentText1, …) is hand-coded in more than one place, and each copy has its own loop and stop rule. I want one shared way to do this, so that every recent list loads and saves the same way.

Today TCVBrowserChildWn::LoadSettings walks Dir1 up to Dir plus kMaxRecentDirs with its own loop, breaking at the first TryReadString failure. The main window's settings code has a file-local ReadNumberedStrings helper that does the same thing over a TRegistry reference. It also has an inline write loop for RecentText1 and onward. Keeping two readers invites drift in the stop-at-first-gap rule. The local helper already holds the right logic, so I am moving it onto TRegistry as ReadNumberedStrings, with a matching WriteNumberedStrings. I am not copying it into this file again.

The browser loop then becomes a range-for over Reg.ReadNumberedStrings("Dir", kMaxRecentDirs). Reading still starts at 1, stops at the first missing value and never goes past the count. The filtering of empty and repeated entries against FRecentDirsCombo stays in this file, because it belongs to this caller. The main window's FileName and RecentText reads switch to the member call, and its RecentText write uses the new writer. A test should check three things: reading stops at a gap, it respects Count, and writing numbers values from 1.